The plane tests have grown long and repetitive. Several checks restate what neighbouring checks already cover: a second projection form, a second axis crossing, the reversed order of a plane–plane intersection, an extra pending-error check, and a run of one-line boolean expectations. The same padding runs through the point, frame and 2D tests. I want the plane tests cut down to the checks that each pin a distinct behaviour, grouped so the file is quick to read. No behaviour the suite protects today should be lost, and the axis-crossing case should still check the parameters on a non-trivial direction.

The plane tests now check every accessor and query in separate statements. DirectionsAnglesAndProjections checks GetVa at -45 degrees, projects both a point and a vector, and checks the half-space test in two lines. AxisCrossingThePlane crosses the plane twice: once with a vertical axis, where the point and (u, v) come out exactly, and once with a slanted axis that only reports the point. ParallelSameAndOrder has seven separate expectations about IsParallelTo, IsOn and ordering. Many of these add lines without testing anything new, and that makes the distinctive cases, such as the strict bound in IsOn or the MinSin threshold, harder to find.

My plan is to keep one check for each behaviour. The vector projection follows the point projection, and GetVa is a plain direction accessor, so I drop both. I fold the two half-space checks into one expectation, with a comment saying that a point on the plane counts as inside. That comment is the one rule the check exists for.

For the axis crossing I combine the two existing cases instead of keeping both. The vertical axis gives exact values but never exercises a slanted direction. The slanted case exercises the direction but ignores u and v. I use a single axis from (3, 4, -2) along (1, 0, 1). It reaches z = 1 after three units of z, at (6, 4, 1), and with the plane origin at (1, 1, 1) that gives u = 5 and v = 3. G3_VECTOR1 normalises the direction, so the result is no longer exact, and I compare with Near and kRound rather than ==. Near<2> is already used in this file. Xyz, which I would use to feed the point to Near, still needs a look to make sure it exists and takes a G3_POINT. The near-parallel cases stay as they are: the 0.99e-9 direction must leave p, u and v untouched, and the 1e-9 direction must intersect. The Take() right after that 1e-9 case can go, because the later GetInter on OY already checks the error state through TakeMildNoIntersection.

In IntersectionsOfPlanes I drop the reversed-order check, the one where x3.GetInter(OXY) flips the direction to -Y, and trim the comment to match. The forward order still pins the point and the direction. The slanted case that follows is unchanged.

For ParallelSameAndOrder I gather the boolean checks into one ExpectAll call. I need to confirm that the fixture provides it and that it reports which element failed. Otherwise one combined EXPECT_TRUE would hide which check broke. The comments stay next to their elements: the distance is ignored for parallelism, the IsOn bound is strict at 0.5 and passes at 0.5000001, and two planes through the same origin but turned apart are not on each other. Naming G_ANG::MinSin2 as s2 keeps the list short. The lexicographic comparisons (a > b, a > xy, !(a > a), !(a == b)) go into the same list.

The edge cases that must still hold after the cut are the strict threshold in IsOn, the inclusive bound at 1.0 in IsParallelTo, the MinSin cutoff for an axis that is nearly parallel to the plane, and a point exactly on the plane counting as inside. The point, frame and 2D tests are being trimmed in the same way. They remove duplicated arithmetic chains and checks that follow from other checks, so the whole geometry suite stays consistent in style.